Every exchange with the server (PutReq, GetReq, CancelReq) opens a new connection with a full TLS handshake and then closes it, even when several commands run back to back in one run. That is slow. Within one run, a later exchange should be able to use the connection and TLS session the server kept open. A connection should not be carried forward after a failure, or when it was let through only because the operator accepted a certificate. Runs that don't ask for this should behave as before.

Today OpenRequest always sets CURLOPT_FRESH_CONNECT, CURLOPT_FORBID_REUSE and turns off the SSL session-ID cache, so nothing survives an exchange. OnSslContext also stores the TInetTransfer pointer itself in the SSL_CTX ex_data. Once a connection outlives its transfer, that pointer would dangle, and a later transfer's verify and client-certificate callbacks would reach a dead object. So I'll add an indirection. The context holds a TTlsOwner slot, and Send points its transfer at this before Perform and clears it afterwards. A transfer without a session uses its own slot. One with a session uses the session's slot and gets a CURLSH from Attach. If Attach fails or CURLOPT_SHARE is refused, the old fresh-connect settings come back.

The per-connection X509_STORE_load_file of the CA file would be repeated wastefully, so a process-wide trust-store cache replaces it. HttpsConnect keeps the connection only when the result is INET_OK and UsedCertificateException is false. Otherwise it calls Reset on the session, so an accepted exception doesn't carry over. The client gets SetExchangeSession and passes it down. Tests should pin down three things: reuse across two exchanges in one session, a fresh connection after a failure or an accepted exception, and that callbacks reach the current transfer, never a stale one.